When a write to a table is cut off, it leaves a rollback journal next to the table. If that journal is not a plain file, or the process cannot read and write it, opening the table fails with a misleading message that the table is not valid. The user is not told that the real problem is the journal, and may delete it and leave the table half written. Opening such a table should instead report that the journal cannot be played back and why. It should say how to fix it so the table returns to its state before that write, and warn against removing the journal.

OpenFile already has a path for hot journals. For a read-only open it calls RollBackHotJournal, which first makes sure the table can be written and then opens the table read-write once so that SQLite's first schema read plays the journal back. For a writable open it only calls CheckWritable. Neither path looks at the journal file itself. SQLite has to write the journal to play it back, so when the journal is a link, another kind of entry, or a file we may not read and write, the open fails from inside SQLite. That probably comes out as a generic "not a valid table" error with no hint that the journal is the cause.

I want one small check, CheckJournalPlayable, that both paths use. On the writable path it runs right after CheckWritable. In RollBackHotJournal it runs after the table-writable checks and before the throwaway read-write open. It calls lstat on path + "-journal", so a link is caught as a link and not followed. If that entry is missing or has size zero, the check returns quietly, since there is nothing to play back. If the entry is not a regular file, the reason given is "it is not a plain file". Otherwise, if access with R_OK|W_OK fails, the reason is errno's message. Either way it throws TableError of kind ReadOnly, telling the user to make the journal a writable file of the table's owner and not to remove it.

Tests should cover four cases. A journal that is a symlink gives the "not a plain file" reason. A journal without read or write permission gives the errno reason. An empty or missing journal does not block the open. The message names the journal and warns against deleting it.